When a long message cannot be confirmed in the JACK graph, the delivery watch reports MIDIERR_LOST. That wrongly claims the message was dropped: on a server that runs late, the watch can itself miss the cycle that carried it. The code and its meaning should honestly say "unconfirmed, maybe lost."

Today JackDeliveryWatch::Confirm sets a wall-clock deadline of kCycleWait from the start. If cycles keep running but our message never passes the watch port before that deadline, it returns MIDIERR_LOST, claiming RtMidi dropped it. Under xruns, though, the watch can be left out of the very cycle that carried the message, and the call would still report it lost. I will rename code 73 to MIDIERR_UNCONFIRMED and reword the comments on it and on midiOutLongMsg. The caller's contract stays the same: the call fails, no done report follows, and the caller keeps the header. I will also make the give-up point a count of our own cycles, kConfirmCycles, rather than a fixed deadline. A slow server then gets more wall time, while a stopped server still gives MIDIERR_NODEVICE.

In this queue test, the refused-message case should use the new code. It should pin down that Queue returns MIDIERR_UNCONFIRMED and that the header keeps only MHDR_PREPARED. It should also check that nothing stays pending and that the next message still queues. The end-to-end JACK test should excuse a send that stops on an unconfirmed message during xruns, as long as only missing messages are reported.